At start-up the tray icon is slow to appear. The panel behind it is built right away, and building it creates the camera controller, which runs the helper program before the icon goes up. The icon should appear with nothing asked of the helper first. The camera models should follow shortly after without further action, or sooner if the panel is opened or something needs them. When the panel is opened early it must appear whole, not empty for a moment. The tray menu's preset entries must also stay correct, even though the models do not exist yet when that menu is first filled.

Right now the MenuBarView constructor creates everything before it sets its size: the UVCController (with or without a helper path), the PresetManager and the CameraSessionManager, and it reads m_wasConnected. It then builds the three layout blocks, connects the models and, when followCameras is set, tells the controller to follow cameras. All of this runs inside the panel factory that main uses. Creating the controller and checking whether it is connected runs the helper, and that holds up the tray icon. The accessors uvc(), presets() and camera() simply dereference the pointers, and addPresetActions and hideEvent take it for granted that the models exist.

My plan is to move everything but the sizing into a private createModels() that runs only once, guarded by m_uvc already being set. The constructor keeps its sizing and stores the Options in m_modelOptions, because the capture backend and followCameras are needed later. If createModelsLater is set, it schedules createModels with a single-shot timer after kModelDelayMs. Otherwise it calls createModels at once, so tests and other callers behave as before. I could instead have made every model lazy on its own, or built the widgets up front and filled them in later. But the rows depend on the models through connectModels and the render calls, so making the whole thing late in one step is much simpler. The flag defaults to false, and only main and the test fixture turn it on.

The trigger is whichever comes first: the timer, the first showEvent, or the first use of an accessor. The accessors therefore call createModels and lose their const. The fiddly case is a panel shown before the timer fires. showEvent builds the layout while the widget is becoming visible, and the new direct children would otherwise only show one event-loop turn later, so the window would appear empty. After building inside a visible widget, I show each direct child that has not been explicitly hidden or shown. Checking WA_WState_ExplicitShowHide leaves alone any part that was deliberately hidden.

Other callers have to cope with the models being absent. The tray menu is filled as the icon is put up, so addPresetActions returns nothing while m_uvc is null. hideEvent must not stop a camera that does not exist. Because the menu is filled early and then the entries change once the models arrive, the menu needs to learn about it. Refilling the menu only as it opens would change its size while opening, which some tray hosts draw badly. So renderPresets emits a new trayMenuEntriesChanged signal. AppDelegate gets a watchTrayMenuEntries option that main connects to it. The connection is queued, because choosing a preset changes the entries while that action is still being triggered.

I also add hasModels() so tests can observe the state. The comments on the class and on the Options struct need to describe the new timing.

The test should check several things. With the start-up setting and not shown, no models exist and no helper run has happened. The models then appear by themselves, with exactly one "controls" run. When shown immediately, the models exist at once, the presets section is visible, and the brightness slider reads its value. The early tray menu is empty, a later one lists the stored preset, and waiting past twice the delay still leaves a single controls run. The existing tray menu test should also check that choosing a preset emits the signal. The fixture needs an option that skips its usual show.